Commands that close or refocus the window report their results in different ad hoc ways. Play Selected File returns its own outcome type, which holds a control to focus and a started flag. Generate All returns a plain bool. The window code therefore handles each command differently. Both should report through one shared command result that says whether the command was done, and when it was refused, which control should take focus.

Today playSelectedFile and playCcf return PlayOutcome, a small struct with a focus object name and a started flag. The level-validation refusals build it by brace initialisation, as {"Text1"} and {"Text2"}, so the invalid fake or real last level gets focus back. DacGenerator::GenerateAll returns a bool that is true only when the batch completed and the settings were saved. Each caller has to know a different shape. I am replacing both with the shared CommandResult from common/commandresult.h. That header already exists, so I only include it where the old types were declared. A refusal that wants focus becomes CommandResult::refused("Text1"), and a plain failure or success becomes failed() or succeeded(). I am not just widening PlayOutcome, because it is play-specific and GenerateAll has no focus to give.

PlayOutcome is deleted, and the header comment of playSelectedFile changes to say that done means the game was started. LauncherModel::play changes its return type with it. The window code that reads .focus and .started, and the caller of GenerateAll, still need a look and need updating; I have not checked how focus is read from a refused result. The remaining returns in playCcf and playSelectedFile also need to convert, including the case with no file selected, which must stay not done and say nothing. The tests should pin down that done is true exactly when a game starts. They should also check that the Иван.dat refusal is not done, and that the two level refusals still name Text1 and Text2.